An agent holding an open network transaction has no way to take back part of its work. When a multi-row write such as a database registration, a backup set with its LSN row, or a subclient with its application id fails partway, the rows already written stay in the open transaction. The caller then either commits a half-finished record or throws away the whole transaction. The agent needs savepoints inside its network transaction that can be set, undone back to, or released. An undo should remove only the writes made after the savepoint and leave the transaction open. Outside a transaction, setting a savepoint should be refused.

Today KelNetSQLDBTransaction only starts and commits a transaction, plus whatever rollback it already has. Nothing lets the agent mark a point and return to it. The sibling tests show what that costs. After a refusal such as kErrValueNotSet on lastLSN, or kErrRowOperation from the Ostrel's catalogue, the caller still commits and expects no rows of the failed record to be left. A later mended retry in the same transaction must then commit whole. That only works if each compound insert can undo its own earlier writes without ending the caller's transaction. So I'm adding setSavepoint, undoSavepoint and releaseSavepoint on the network transaction rather than making every insert roll back the whole transaction.

The edge cases to pin down in this test follow. setSavepoint outside a transaction fails with kErrTranRequired. After undoSavepoint the transaction is still started. Setting a second savepoint after an undo works. A release with nothing left to release fails. The final commit keeps exactly "before,released" in frameProbe order, with "undone" gone. The Ostrel side has to carry these requests, and the insert paths for databases, file groups, backup sets and subclient configs probably need to wrap their writes in a savepoint. That still needs checking against each caller.